The snapshot tour never captures the call panels that carry the message button. It should cover a party that takes messages and a withheld caller, each ringing in, being talked to and being held. Without that, those panel states go unrecorded and unreviewed. If the walk stalls, the timeout should say where.

SnapshotTour::pollStage dispatches on the current Stage, currently going from personalAddressBook straight to emergencyAddress. timeoutReason reports a stage-specific message, such as the troubleshooting step reached. The call panels are not part of the walk, so their states never get a snapshot. I'm adding a stage between the personal address book and the emergency address. It signs in again as the user whose panels show the message button. It follows the existing pattern: a start function, a poll function, and a step counter, _panelStep, like _pabStep and _troubleshootingStep. Keeping it as its own stage rather than folding it into personalAddressBook keeps each sign-in and its timeout message separate.

The new case in pollStage delegates to pollCallPanels. In timeoutReason it reports the step the panels' walk stopped at, which makes a stall easy to locate. The stage enum and member declarations change in the header. The stage transition into startCallPanels probably still needs wiring where personalAddressBook finishes. A test should check that the tour reaches emergencyAddress after the panels and that a stalled panel step is named in the timeout.